On Linux the program keeps its settings file beside the executable, which is often not writable there; on Linux it belongs in the user's configuration folder. Also, when a listed gauge's device node cannot be opened for reading and writing, the status panel only shows the generic wrong-data message. The user should be told the real reason.

Today TMain::FormCreate builds the settings path as exeDir_ plus kSettingsFileName, so every host stores settings beside the executable. When a device selection fails in cbDevicesChange, it clears the info, beeps, and falls back to gauge::kWrongData if the status panel is empty. It cannot tell a gauge that does not answer from a node the user has no permission to open. Both are platform questions: where the settings file lives and how to phrase a permission hint. So I am adding two virtuals to IMainPlatform rather than an #ifdef in TMain. Their defaults keep Windows as it is: SettingsFolder returns exeDir unchanged, and NoAccessMessage returns an empty string. The Qt host can then override both.

In cbDevicesChange I have to read currentDevice_->HasReadWriteAccess() and the device path before ClearDeviceInfo runs. That call probably resets the current device or the status text. I also guard against a null currentDevice_. The message is set only when it is non-empty, so the kWrongData fallback still applies otherwise. The Linux override's folder probably needs creating, which still needs a look. Tests should pin down two things: the settings path uses whatever SettingsFolder returns, and a device without access shows the platform's message instead of kWrongData, while the default still shows kWrongData.